Several one-line module descriptions in the notes table mislead users. The X-Mix note gives the cross-fade polarity the wrong way round: it says -5 V selects all of input A and +5 V all of input B, which is backwards. Anyone setting up a dry/wet mix from it gets the opposite of what they expect. The notes for Midi to CV, Soundfont Player and Drum Trigger also add that "a container holding one plays voices". That claim is misleading and should not be made there. These notes should describe only what each module does, with the X-Mix polarity correct.

Each entry in `notes()` pairs a module name and category with a short description. For X-Mix, the text now says "-5 V all A, +5 V all B". That is the reverse of how the cross-fade behaves, so the correct wording is "+5 V all A, -5 V all B". Before I edit the text I still want to check the sign once more against the X-Mix processing code, so the note matches what the module really does and I don't swap one error for another. The "dry/wet mix" part stays as it is.

Three entries carry the clause "a container holding one plays voices". Midi to CV has it, split across two string literals. Soundfont Player and Drum Trigger each have it on one line. The clause suggests that putting one of these modules in a container is what makes the container polyphonic. Polyphony is really the container's own setting, as its note "sets polyphony" says. Dropping the clause leaves each note about the module alone. I could reword the clause instead, but that would still explain container behaviour in three separate module notes. The Container entry is where that belongs. Once the clause is gone, Midi to CV fits in a single literal, which makes that entry one line shorter.

Nearby, the plug note in the interface code changes from "polyphony stops here (voices are summed)" to say that polyphony does not pass at such an input, and that voices reaching only such inputs are summed. That fits the same goal: state polyphony behaviour precisely and not overstate it. I'll keep the module notes consistent with that tone. Other entries, such as the Container and IO Mod lines, stay as they are.

If anything tests or prints these notes, for example a generated help page or a golden-text comparison, its expected output will probably need updating, and I should look for one. A test should pin down the exact X-Mix wording, with +5 V tied to A and -5 V to B. It should also check that no note in `notes()` still contains "a container holding one plays voices". Any test that looks notes up by name should still find Midi to CV after it is joined into one literal.